The demonstration meter's recorded IR test never shows the meter stopping, so every IR test in its cycle is cut off by the TIME test that follows and is recorded as interrupted. The demo should show each test ending with the meter's held result. One round should keep a TIME test that the user stops early, so the interrupted case is still shown.

Today the demonstration round, decoded from frames one second apart, produces "IR Interrupted" first in every round. The reason is that the IR part of the demo data never reaches the meter's stopped or held state, so the segmenter only closes that test when the TIME mode begins. demonstrationRoundCutsIntoItsTests loops over every entry of DemoCycle::testVoltages and expects the same fixed list for each round. I want the IR test to end on a held result like the other tests, so its frames probably need a stop or hold state before the mode switch. I don't want to loosen the segmenter to treat a mode change as completion, because then a real interruption could no longer be told apart from a finished test.

Dropping interruption from the demo altogether would hide a real status, so I keep it in exactly one round. In that round the TIME test is stopped early. DemoCycle needs a constant marking that round, interruptedRound, which the demo generator and the test both use. The test then expects "IR Completed" in every round. It expects "Time Interrupted" only when round equals interruptedRound and "Time Completed" otherwise. The rest of the expected list, PI through RES, stays as it is. The comment above the test needs rewording to match.